The guard tests for zabo-format and the --lines/--since tests each keep their own copy of the same run-and-collect logic. That logic waits for a child, kills it on a hang, and gathers the exit code and both output streams. The copies can drift apart. One way of running a child to its end should serve both test files.

Right now this file defines its own Run struct with exitCode, out and err. Its runner waits up to HangMilliseconds for the process to finish. On timeout it kills the process, waits for it with no limit, and returns a Run whose exitCode is still -1. Otherwise it maps an abnormal exit to -1 and reads stdout and stderr. The --lines/--since test file has the same code, differing only in using a literal 600000 for the limit. The shared test helper for child processes is the natural home, since it already deals with child processes. I'll add finishedRun there, taking the QProcess and the limit. Making Run an alias of ChildRun keeps every caller and describe() unchanged.

The helper has to keep the exact semantics. After a kill it must still wait, so no child outlives the test, and it must return an empty run. A crash must still read as -1. Whether ChildRun gets declared in ChildProcesses.h with the same fields and defaults needs checking. The existing tests that compare exit codes and outputs should still pass without edits.